Reading link elements in the page worker is slower than it should be. Every attribute lookup searches the same long element again and again, case ignored, and copies intermediate text into new strings. Fetching each matched element from the reader also always copies it and runs the "=" normalisation, even when there is nothing to normalise. Pages with many anchors pay for this on every element. I want attribute reads and setting, and item access, to allocate and search less. Every result must stay byte-for-byte the same, including odd cases such as names that contain quotes.

Today `ReadAttribute` builds " name=" and searches for it, and when that is missing it searches for bare "name=" to bail out early. For each prefix and each quote it builds a head string, and searches again from the prefix unless the quote follows the prefix there. It reads the value through `Between`, and when the value comes back empty it does another folded search for head plus quote. The bare form costs two more searches, one to the next space and one to the next ">". Quoted-name readings land in `std::string` holders, and `AttributeForm` carries three owned strings. `Attribute` then copies again when it trims. `Item` always copies the span and, unless raw, calls `NormalizeEquals`.

Every reading starts at an occurrence of "name=". So I want to find those places once, case ignored and on character boundaries, and derive everything from them. A spaced place is just a bare place with a space byte before it; a space never belongs to a wider character, so this check is exact. A quoted head is the first place in the pass whose next byte is the quote. I can find both quote heads in one walk over the places. The value then runs to the next quote byte. Quotes, spaces and ">" always begin a character, so a `memchr` finds what the character-aware search found.

The empty-quoted rule needs care. The old code returned on an empty value only when head plus quote occurred somewhere. If no quote byte follows the first head, no later head-plus-quote can exist either. In that case the pass continues. If a quote byte does follow, the value up to it is the answer, even when it is empty. That matches the old `ContainsFolded` outcome without the search. When the first place is not spaced, the spaced pass starts from the next spaced place. If "name=" never occurs, the result is empty with the spaced default. This keeps what the old early exit returned.

Names that contain a quote are different. `TextBetween` expands quotes and makes a second attempt, so it can find a value where the name is not written as given. I keep that path stepping through `TextBetween` into a caller-provided holder, sparing no search, and split it out so the plain path carries no conditionals for it. `AttributeForm` becomes a view plus a `spaced` flag and a `quote` char. The view points into the element or the holder, so callers own a holder. The setter rebuilds the prefix from name, the flag and the quote. I need to confirm that the view into `out` stays valid until the replace, since nothing modifies `out` between the read and the search.

For items, I add a view-returning accessor. It returns the recorded span directly when raw, or when a cheap check says there can be no blank around "=". Otherwise it writes the normalised text into the holder. `Item` wraps it and moves the holder when the view points there. I still need to check that `MayHaveBlankAroundEquals` never misses a case `NormalizeEquals` would change. I also need to check that calling `equalsNormalizer_.Replace` directly equals `NormalizeEquals`. The benchmark's page-worker chain should read through the view where the reader offers it.

Tests should compare old and new readings on many inputs. These should cover:
- double-quoted, single-quoted and bare values
- empty "" and '' values
- an unclosed quote before a later good attribute
- mixed case
- "name=" at the element start and at its end
- multi-byte text before the name
- a bare value where ">" comes before a space, and the reverse
- names containing quotes

They should also check that setting replaces the right occurrence. They should check that `Item` matches `NormalizeEquals` output and the raw span.